Today the velmora `connect` command only speaks TCP, so there is no way to try UDP from the command line. I want a UDP mode: each input line goes out as one datagram and whatever comes back is printed. It should also be able to listen on a local port and answer the last sender, send to broadcast addresses, and join a multicast group. This matters so the library's datagram sockets can be exercised by hand.

At present `RunConnect` requires exactly two positionals, HOST and PORT, and drives a TCP connection. It pumps standard input to the peer and prints the replies until the peer closes or the `--timeout` silence passes. The help table lists only stream-oriented options. UDP is different enough that I don't want to thread it through the TCP path. There is no connection to close, datagram boundaries follow input lines, and in listen mode the reply goes to whoever spoke last. So I'll put it in a separate `RunConnectUdp` in its own connect_udp unit. `RunConnect` hands off at the top when `WantsUdp(args)` says so, before the two-positional check, because with `--listen` the HOST may not be needed at all.

The help gains `--udp`, `--listen PORT`, `--broadcast` and `--multicast GROUP`. The last three only make sense with `--udp`, and `--multicast` also needs `--listen`. The UDP runner probably has to reject those combinations otherwise, and that still needs a look. The reader wants to take any datagram already waiting before it blocks, which is why `RecvBufferFrom` must pass `recv_from_flags_` through to recvfrom. The library header also has to pull in the UDP and raw socket units. Tests should check three things: one line produces one datagram, replies are echoed, and listen mode answers the last sender.